Saving the window's placement can leave the settings file empty or cut short if the program is killed or the disk fills mid-write. The next start then forgets the window. A failed save is also silently ignored. The file should be replaced whole or not at all, and the user should be told which file failed and why.

Today savePlacementFile opens the settings path for writing, which truncates it first, fprintfs the four values and closes the file. It returns only a bool, and saveWindowPlacement throws that away. The old contents are gone the moment the file opens, so a kill or a full disk before the close leaves an empty or partial line. loadPlacementFile would then reject it, and the window opens at its default. Retrying or checking fprintf more closely does not fix this. The fix is to format the line into a small buffer and hand it to writeFileWhole from files/safe_write.h, which writes beside the old file and renames over it. The function then returns its WriteOutcome instead of a bool. The buffer must hold four signed 32-bit values, three spaces and the newline.

For the message, I add settingsNotSavedText to this header, built from the path and writeFailureText. saveWindowPlacement shows it in an error box when the outcome is false. Every caller of savePlacementFile needs checking, since the return type changes. A test should show that a failed write leaves the old file's contents intact. It should also show that the text contains both the path and the reason.